A replay-runner test puts a bare gtest assertion as the body of an unbraced `if (frames)`. Assertion macros can expand to if/else constructs, so this is probably a source of compiler warnings about an ambiguous else. The test should build cleanly while checking exactly what it checks now.

In the test about keys of a repeat reaching the form shown after an earlier key closed the intro, the last check is `if (frames) EXPECT_EQ(shown, ...)`. It compares the shown forms against frmIntro then frmBattle, at t = 0 and 16. EXPECT_EQ is a macro. Gtest's assertion macros expand into their own if/else machinery, so an unbraced `if` wrapped around one is the pattern that compilers commonly flag with a "suggest explicit braces" or dangling-else warning. It is also easy to misread if more lines are added later.

The fix is to brace the body. The condition, the expected vector and the trailing comment stay as they are. I prefer this to silencing the warning in the build flags, because it keeps the check visible and local. Nothing changes in behaviour: the check still runs only when frames were composed. Other unbraced `if` plus assertion uses in the test suite probably deserve the same look.